The image-step functions in this file, like much of the imaging code, return the bare number 5003 whenever a picture cannot be made or found. This happens when an output image cannot be prepared, when a two-pass filter cannot allocate its intermediate picture, and when a correlation step has no template picture. Elsewhere the same code is hidden behind local names such as kNoMemory and kNormalNoPicture. The meaning of the number is not visible at the call site, and it is easy to mistype. These returns should use the project's shared, named status codes. The numeric values callers receive must stay exactly the same.

Today every failure path in these step functions that concerns a missing picture hands back a literal 5003. That covers ApplyLookupTableStep, ApplyFilterStep, ApplyColorModeStep and ApplyLightFallOff when imageStepPrepareLike refuses to set up the output. It covers the twoPasses lambda when its `between` image comes out empty, and ApplyCorrelationStep when no template image is found. Parameter problems already go through a named constant, kStepBadParameter. So the file is half-named, and a reader has to know from memory that 5003 means "no picture".

The same number is scattered across other modules too, under differing local aliases. Monoplotting, anaglyphs, rectification and normal images each have their own. Adding more file-local constants would just repeat that. The better route is a single header of status codes, StatusCodes.h, with Status::NoPicture holding 5003. Every module includes it, and the local aliases either forward to it or disappear. In this file I only include the header and replace each literal. The control flow and conditions stay as they are, and kStepBadParameter is left alone.

One subtlety is the twoPasses lambda. It uses an auto return type deduced from its return statements. Status::NoPicture therefore has to be a plain int constant and not a scoped enum. Otherwise the lambda's return statements would deduce conflicting types, because `status` elsewhere in it is an int. The other modules assign the same names to int variables and to `inline constexpr int` aliases, which also needs implicit conversion to int. So the header should define the codes as int constants in a namespace. I still need to check that the lambda's other return paths all yield int.

Other files need the same treatment for consistency: the transformed-record and image-to-image record creation, image stack loading, and rectification's catch handlers. A test should pin down that each failure path still returns 5003 numerically. For example, a two-pass filter whose intermediate picture cannot be allocated, or a correlation step with no template, should both give 5003. A compile-time check that Status::NoPicture equals 5003 would guard the value itself.